The minutes unit after the flight time and the wave time carries a built-in full stop ("min."). Wherever a screen adds its own punctuation after it, the text ends up doubly punctuated. The unit should come without a trailing period, and the pilot screen should still end its line with a full stop.

Entry 7 in kTexts serves two places, the flight time and the wave time, and holds "min." in both English and Polish. Baking the period into the shared string makes the punctuation depend on the string, not on where it is used. Any place that wants a bare unit, or already ends its sentence with a stop, gets an awkward result. I'll change both translations to "min" and note in the description that the pilot screen adds the full stop itself. That way translators know the period is not theirs to supply. Keeping one shared entry is simpler than splitting it into two entries.

The pilot screen's formatting code still needs to append the full stop, and it needs a check so it does so only once. I also need to look at the wave-time display to confirm "min" reads correctly there with no dot. A test should confirm the pilot screen renders the time ending in "min." in both languages and the wave time ending in plain "min".